Enumerators across the recorder code are PascalCase (RecordingFormat::Wav and M4a, meter, stream-output, content-filter mode and media-file-type values), which clashes with the lower-camelCase style used elsewhere, e.g. RecordTransition::starting. They should follow one naming convention so the code reads consistently.

Today RecordingFormat is declared as { Wav, M4a }. The same PascalCase style shows up in PendingLevels::Meter, StreamOutputType, ContentFilter::Mode and MediaFileType. Other enums such as RecordTransition already use lower camelCase (starting, none). I want one convention everywhere, so I'm renaming the enumerators to lower camelCase, e.g. wav and m4a, system, microphone and output, and screen and audio. This is only a rename. Values and ordering stay the same, so behaviour doesn't change. The "WAV"/"M4A" log text and the "wav"/"m4a" file extensions are strings, not enumerators, and they stay as they are.

Since enum class values are always qualified, the compiler will flag every use I miss. That covers the RecordOptions default and its --format parsing, ContentView's toggle, AudioRecorder, and the test fixtures. In this microphone test file that means both startRecording calls. I'll still grep the whole project for leftover old names. No new test is needed. The existing suites building and passing is the check.